The file statistics report carries its own copies of knowledge that other parts of the code also carry: the system frequency table, how an ensemble's date and time are written (including leaving out the year for narrowband data), how time per ping is written, the label for each data format, and how a file's size is read. The export text, the data view and the read loop each hold near-identical versions. Moving all of this into shared helpers means a fix or a new format is made once. The report's text must not change.

Today the statistics report builds its text from local helpers. FrequencyText maps the low three bits of the system configuration to a frequency string, with case 5 depending on whether the structure is narrowband, and returns "Unknown" otherwise. TimeStampText writes one slot's clock as date and time, leaving out the year when the year byte is 80, and returns an empty string for an invalid slot. The label is picked by comparing the structure with kNarrowband and kBroadband, and the same two-way comparison decides whether the first ensemble is decoded at all. The single-file size comes from std::filesystem::file_size, with an error giving 0. Time per ping is assembled inline as two digits, a colon, two digits, a dot and two digits.

The trouble is duplication rather than a wrong result. The export code has its own frequency switch, its own date and time builders and its own system-name comparison; the data view writes the date and time again; the read loop has its own file-size helper and NVRAM check; and the decoder switches on the structure. Each copy encodes the same facts about the two formats, so adding a format or correcting a frequency string means finding every copy. I want one table that describes each format (its system name, its stats label, its decode entry) and shared text helpers for the clock, the frequency name and time per ping, with every caller built on them.

In this report that means looking up the format once from the data structure. A null result plays the role of "neither narrowband nor broadband": the label falls back to "Unknown " and the first-ensemble branch is skipped, just as the old comparison did. I could keep the comparisons and only share the strings, but then the set of known formats would still be spelled out here and in the decoder separately, which is the thing I am trying to remove. The frequency lookup returns a bare name or null, and each caller supplies its own fallback: "Unknown" here and "Unknown Frequency" in export. This keeps both outputs exactly as they are now, even though they differ.

The edge cases have to come through unchanged. The ensemble line must still end with the caption, the eight-digit number and a trailing space when the slot is invalid, so I check ValidSlot before reading the slot's clock bytes. The date helper has to keep dropping the year when it is 80. The shared file-length helper probably reports failure as a negative value, as the read loop's check expects, so here I clamp it at zero to keep the old "0 on error" behaviour. Case 5 outside narrowband used to fall to 2457.6 kHz; inside the guarded branch the format is known, so this is probably not reachable, but the shared table should still give broadband 2457.6 kHz.

Other callers move along with this one. Export uses the shared clock, frequency and format-name helpers. The data view and the decoder stop depending on the global core state, and bin orientation goes through a shared up-looking test. The read loop drops its private MemberLength and IsNvramBlock. The std::filesystem include is no longer needed here. The stats labels stored in the table must keep their trailing spaces, "NB " and "BB/LX ".

Tests should compare the full report text for a narrowband and a broadband file against the current output. They should cover a narrowband file where case 5 gives 115.0 kHz, a year byte of 80 leaving out the year, a slot that is not valid, an unreadable single file giving a size of 0, and time per ping padded to two digits in each field. An unknown structure should still give the "Unknown " label and no ensemble lines.